A run over many files writes one record per file to the session log, and each record opens and closes the log again. With thousands of files, that repeated opening is costly and slows the run. The run should open each log once and keep it open while it goes, with the bytes on file unchanged. A record must still be either wholly on file or taken back.

Today AppendWhole opens the path with the given mode, notes the length, writes the piece and closes the file. On any error it cuts the file back to that length. AppendSessionRecord goes through it, so every record in a run pays one open and one close. I want a run to keep the files it appends to open from their first piece until the run ends. The workers probably touch the session log and perhaps one more file, so two kept slots, matched by path, should do. A path that finds no free slot, or cannot be opened, falls back to the present open-write-close path. I prefer this to handing a FILE* through the callers, because AppendWhole stays the single entry point and every writer gains the speedup without changes.

A kept file has to fflush after each piece. That keeps the rule that a piece reaches the system before AppendWhole returns, and it keeps the length taken at the next call true. On failure I close the kept slot before CutFileBack, so the cut is not made through an open buffered stream. Only one thread appends at a time. KeepLogsOpen goes at the run thread's start and CloseKeptLogs in EndRun. The header comments need to say this. A test should check that the bytes match with and without keeping, and that a failed piece is still cut back.